When the unit simulator runs with the bench window, a stop signal such as Ctrl-C or a termination request does not always shut it down cleanly. The GUI toolkit starts its own threads when the window opens, and those threads can take the signal instead of it reaching the simulator's normal stop handling. Stop signals should always end the simulator through its regular shutdown path, with or without the bench window.

At present, main loads and opens the bench UI right after parsing options and before it blocks the stop signals and creates the signalfd. The comment on the signal block says the point is to block them in every thread so that they arrive only through the signalfd. Blocking only covers the calling thread and threads created after it, which inherit its mask. Any thread the toolkit starts during LoadBenchUi or Open is created before the block, so it keeps an unblocked mask. The kernel can then deliver a process-directed SIGINT or SIGTERM to one of those threads, and the default action or the toolkit's own handling takes over instead of our signalfd loop.

The fix is to move the bench setup below the signalfd creation. The window still opens before the ready line, so a simulator that cannot show it still fails early, which the existing comment requires. I'll extend that comment to explain the ordering. On an early failure I return 1, or 2 for signalfd, without closing the fd. That is fine because the process exits. A test should start the simulator with the bench option and send SIGTERM after the ready line, then check for a clean exit through the normal path. Whether the toolkit installs handlers of its own still needs a look.